A user who opens the sales parameters editor without update rights still has the buttons that write shared tables immediately. In the billing tab these are mark-all, unmark-all, invert selection, and add/remove of product volumes and freight modalities. In the NF-e tab they are the contingency and XML-download authorisation add/remove buttons. Such a user, for example an auditor, can change data that the rest of the editor treats as read-only. The wanted outcome is that these buttons are disabled for that user, and that their actions write nothing even if they are reached another way.

Most of the editor edits one record, and a user without update rights is already kept out of saving it. Some handlers work differently. MarcaGrupos flips BAIXA_ESTOQUE_IMPORTACAO_NOTA on every group row the grid shows. AdicionaVolumeProduto and ExcluiVolumeProduto, AdicionaModalidade and ExcluiModalidade act on Q_VolumeProduto and Q_ModalidadeFrete, and the NF-e tab's contingency and XML-authorisation handlers act on their own queries. These handlers write shared tables outside the record, or are meant to persist right away, as the comment on AdicionaModalidade says. So the read-only gate around the record never reaches them.

I want one place that knows "this user has no update rights". editor_.SomenteLeitura() already answers that. I plan to add two small helpers on Kit, since every tab already reaches it. semDireito() returns SomenteLeitura(). desabilitaSemDireito takes a span of control names and disables each one, but only when the editor is read-only. Each tab keeps a constexpr array of its own write-at-once button names and passes it to the helper. The names stay next to the handlers they guard.

The shared helper needs a header declaration and its span/string_view signature. Timing matters, because the controls must be disabled after whatever else enables them. For the billing tab I hook into the existing Passo::HabilitaSaidaEstoqueImportacao step. There I also set cxGrid1's editing to false when the user has no rights, because the grid's cells write the same group flag the buttons do. For the NF-e tab I extend the HabilitaAmbienteEmissor step so the buttons are disabled right after HabilitaAmbienteEmissor runs. Otherwise that routine could turn them back on afterwards. It still needs a look whether anything later re-enables these buttons.

Disabling alone is not enough. A handler can be reached by a keyboard shortcut, by another event, or by a test calling it directly. So every handler gets an early return on semDireito() as its first statement, before any lookup dialog or confirmation appears. A read-only user then never sees a "delete record?" prompt that would do nothing. I guard in the handlers rather than only in the shared Kit list helpers, because these handlers build their own queries and searches and don't go through adicionaNaLista and excluiDaLista.

One edge case: when the user does have rights, desabilitaSemDireito must leave the buttons as they are. It must not force them enabled, so other enabling logic stays in charge. The helper returns at once when SomenteLeitura() is false, which keeps that true.

The test should open the editor as a user without update rights, such as AUDITOR on company 1. It should check that all eleven buttons from both tabs are disabled. It should then call MarcaGrupos(0) directly on the billing tab and close the editor. Afterwards the count of zavro_mat.grupo rows with the flag set must still match the fixture's starting value, 2. That shows the handler guard holds on its own, not just the disabled button.